The test suites for the rule editor, the main window, the rule store and the dispatch pass each set up the same kind of program folder (search folder, work folder, rule database) on their own. They each keep private copies of small helpers, such as the text and null-value builders and the rules list type, and each rebuilds the database path by hand to read the stored rules back. String literals are written three different ways, including the deprecated `_qs` form. I want one shared way to build and inspect that folder, and one literal style, so these suites read alike and a fixture change happens in one place.

In the rule editor tests, every check on what the table holds goes through a local `patterns()` helper or calls `TestFolders::readRules` directly. Both work out the database path from `f.dir.filePath(QStringLiteral("AttFile.mdb"))`. `tableRules` does the same, and so do `dataErrorAtOpening` and `refreshFailureShowsTheDescriptionAlone`, which remove or alter that file. The file also declares its own `Rules` alias. The dispatch pass and rule store suites each repeat this: their own `text` and `kNull`, in the rule store case its own `Rules`, and in the dispatch case a full fixture that makes the search and work folders and writes the database. The knowledge of where the store lives and how to read it back is spread across several suites.

The root need is a single program-folder fixture that owns the temporary directory, the search and work folders, the database path and dropping files. The shared `text`, `kNull` and `Rules` definitions should live with it. `MainWindowFixture` would build on it and expose the stored rules and a sorted list of stored patterns. The dispatch `Fixture` would derive from it and keep only its fakes and the `RuleStore`. After that, this file asks `f.storedRules()`, `f.storedPatterns()` and `f.database` and never spells the file name out.

I could keep a free `patterns(f)` helper in each suite that just forwards. But that keeps the duplication I want gone, and the helper really belongs with the fixture that knows the path. The clock in `ruleAddedInAnEditorWaitsForARestart` has the same shape. Two raw calls, `tickAt(59)` then `tickAt(0)`, spell out how the test gets a pass to run. A fixture call named for what it means, letting one pass happen at the next minute, says the intent and keeps the tick details in one place.

While I am in `deleteRule`, its expected current row is worked out by slicing the caption, `caption.mid(8).toInt() - 1`. That ties the row check to the exact text of the caption and hides the expected value. I'll add an explicit `currentRow` column to `deleteRule_data`. Both rows expect row 1 and caption "Record: 2", the same values the slicing gives today, so the behaviour under test does not change. It just becomes readable and no longer depends on the caption's format.

For literals, I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s` throughout, replacing `QStringLiteral` and the deprecated `_qs`. The frmMain, rule store and dispatch suites get the same treatment so the style is uniform. This file still calls `TestFolders::execute` and `TestFolders::entries`, and uses `QTest` directly. Once the window fixture header may no longer pull in those headers, I should include `support/testfolders.h` and `<QTest>` explicitly rather than lean on transitive includes. The build files probably need the new fixture source added to each test target, and that still needs a look.

The tests should pin down the same behaviour as before, through the new accessors. Edits and additions reach the table when the row is left. Delete leaves the expected patterns, caption and current row. Refresh and close write an open edit. A failed write shows the description first and then a "Data error" message. The rule store suite still builds its own database in `init`, so it only drops its private helpers. Every suite should pass unchanged in what it asserts, which is the real check that the shared fixture reproduces what each local copy did.